When the transcript view has no vertical scroll bar yet and a line is appended that is long enough to bring the bar in, that line's rows do not match the width the bar leaves behind. A view that had the bar from the start wraps the same lines differently, and the scroll range can disagree as well. Lines should wrap to the width they will actually be shown at, whether the bar arrives with the line or was already there. Otherwise text can run under the bar and scrolling stops at the wrong place.

Today `appendline` wraps a new line at the viewport width of that moment. If the bar is hidden and this line's rows push the total past a page, the bar appears and the viewport narrows. The rows were already counted for the wider width, though. Whether a later resize rewraps them, and whether that happens before the first paint, needs a look. `rewrapall` exists and ends by calling `updatescrollbar`, but it does not seem to be tied to the moment the bar shows up. Either way, a view whose bar appeared on the fly does not reliably match one whose bar policy was fixed from the start.

`rewrapall` also suggests the obvious fix: wrap everything again whenever the bar shows up. I would rather not make that the main path. Lines can be megabytes long (the window's benchmark now adds a 3 MB line), so I don't want the fix to wrap such a line twice. I would decide, while working out the rows of a line about to be added, whether that line brings the bar, and if so wrap at the width the bar leaves. Lines already in the view were wrapped at the wider width, so they still have to be rewrapped once in that case. That costs once per bar appearance, not once per line.

The edge cases follow from that. A few short lines never bring the bar and must keep the full width. A single long line with no blank and a long line of words both bring it, and they exercise the two ways a row can end. A run of short lines followed by a long one is the case where earlier lines must be rewrapped to the narrower width. In the two-long-lines case the bar is already present when the second line arrives.

The test should compare each such view with one built from the same lines under `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff`, matching whether the bar is expected. Viewport width, the rows of the whole transcript, and the vertical bar's maximum should all be equal, and the bar's visibility should first be checked against the expectation. For that, `makeview` needs an optional vertical bar policy. It should also process events after `show`, so that the first layout is done before lines arrive, and again after appending, so that the bar's appearance is laid out before anything is compared, as it would be before a paint.